Rebuilding a voice's rests after an edit does more heap work than it needs to. Each rebuild copies the per-tick coverage vector it is handed, even though the caller is done with it, and the final ordering of a measure's rests by voice and start goes through a stable sort that allocates a buffer every time. Notes and beams already avoid that allocation for small measures, but rests do not. Rests should be rebuilt without these extra allocations in the usual small case, while their order, stability included, stays exactly as it is now.

Today the note-sorting helper, StableSortNotes, works only on a vector of TECNote pointers. Up to 16 entries it does an in-place insertion sort, and above that it falls back to std::stable_sort. RebuildVoiceUnions uses it for the voice's entries and for measure->Beams. RebuildRests, though, ends with a plain std::stable_sort over measure->Rests, so the allocation that the helper was written to avoid still happens on every rest rebuild. RebuildRests also takes the coverage vector by const reference and copies it into a local named covered on its first line. That is a second allocation on the same path.

For the sort, I want to make the existing helper generic over the element type rather than write a second one for rests. measure->Rests is filled with push_back(std::move(rest)), so its elements are probably move-only owning pointers. The insertion loop therefore has to move elements: take items[i] out with std::move, shift items[j - 1] into items[j] by move, and move the held item back in at the end. For raw pointers these moves are just copies, so the note and beam calls behave as before. Since the helper now sorts more than notes, I'll rename it StableSortFew and update its comment to say it serves notes or rests. The rests comparator takes const auto&, so it accepts both the held item and a vector element. I'm not switching to std::sort, because rests sharing a voice and start must keep their relative order. The insertion loop stops as soon as less(item, items[j - 1]) is false, which preserves stability. Above the 16-element threshold behaviour is unchanged.

For the copy, RebuildRests can take covered by value. RebuildVoiceUnions passes covered as its very last use, so moving it into the call costs nothing, and the local copy inside RebuildRests goes away. The parameter name changes from coveredByNotes to covered. The declaration in the class header has to match. I'll also add a short note there that covered holds the ticks the voice's notes take, one each. Any other callers of RebuildRests probably still compile, because passing an lvalue to a by-value parameter just copies. That copy is no worse than the copy that already happens inside the function today. I should still check whether any of them could move as well.

The edge cases are few. During the shift a moved-from slot is always overwritten before anything reads it. The moved-out item stays a valid local and is what gets passed to less. An empty or single-element vector skips the loop entirely. A sequence with equal keys must come out untouched.

Tests should pin down the order of measure->Rests after a rebuild: voice first, then start, with ties keeping their insertion order. This needs checking both below and above the 16-element threshold, so both branches are covered. Beams across several voices should come out sorted the same way as before. A rest rebuild should also produce the same rests as now, which confirms that taking covered by value and moving it in leaves the result unchanged.